The frmMain test file declares every private slot in the class and then defines each one again as a separate `tst_frmMain::` function further down. Each test is spelled out twice, adding a test means editing two places, and it reads unlike the sibling test files being reshaped the same way. I want each slot written once, in the class body, with every test checking exactly what it checks today. The rows of the controls table should also be named after the widget they check, so a failure points straight at it, and that table should be quicker to read.

Right now `tst_frmMain` has a list of private slot declarations (controls, window, buttonStates, statusLineIsReadOnly, helpReplacesTheEarlierViewer, dialogsReachHelpAndDefaults, prefsHidesTheWindowUntilTheDialogReturns, startWithNothingSelected, close, closeWhenSettingsCannotBeWritten, plus their `_data` companions). Below the class, each one is defined out of line. Nothing about behaviour is wrong. The cost is that every test exists in two places. The start-up and end-to-end test classes are being moved to the same inline style, so this file should match them.

My plan is to move each body into the class as an inline slot definition under `private slots:` and close the class after the last one. moc handles inline slot definitions the same way as declared ones, so test discovery does not change. `QTEST_MAIN(tst_frmMain)` and the `tst_frmmain.moc` include at the bottom stay as they are. The Fixture, `openViewers()`, `setCheckValue`, `Identification` and the other helpers above the class are untouched. The bodies keep their assertions, order and data rows unchanged, apart from the controls table.

The controls table is the one place I change shape. Today each row is a long `QTest::addRow(...) << ... << ...` chain, and the row tags ("Prefs", "Start", "Stop", "Close", "status line") differ from the object name given in the first column. I'll add a small local lambda that takes the name, caption, tip, geometry and next-in-chain, and adds a row tagged with the object name through `"%s"`. Then the tag and the `findChild` lookup can never drift apart. Wrapping the values in `QString` explicitly also makes the stream types match the `QString` columns. The expected values stay the same. The button geometries are 41 by 25 at x 0, 41, 82 and 123. `Text1` is at (0, 24, 161, 19) with tip "Status" and next "frmMain". The focus chain still runs cbPrefs, cbStart, cbStop, cbClose, Text1, and then back to the window.

A few edge cases need care. Anyone who selects a controls row by tag on the command line now has to use "cbPrefs" and not "Prefs", and "Text1" and not "status line". I accept that, since the new tags are the more natural ones. `close()` as a slot name inside a QObject subclass hid no `QObject`-level name when it was declared in the class. Defining it inline changes nothing there. Its early `return` in the "No" branch still skips the settings check. In `closeWhenSettingsCannotBeWritten` the long `startsWith` line only needs rewrapping.

I thought about going further and merging or splitting tests, the way the end-to-end suite is turning its data-driven startUp into a focused test. Here the data tables (buttonStates, startWithNothingSelected, close) are small and read clearly as they are, so I keep them data-driven. This change is about layout, not coverage. The one exception is the controls row tags, where the name change matters for the reason above.

To check it, I'll build and run the suite and confirm the same slots and the same number of rows run and pass. That means five controls rows, two button states, two nothing-selected rows and four close rows. The controls row tags should now read cbPrefs, cbStart, cbStop, cbClose and Text1. If any assertion behaves differently after the move, that points to a transcription slip, not an intended change.